In the feeds preferences pane, the only way to get a feed refreshed is to wait for its interval to come round. After adding a feed or fixing its address, I want to refresh the selected feeds straight away from the pane, with a button and a keyboard mnemonic. The button should only be active when the selection holds a feed that is on and not already refreshing. Today Tab also moves from cell to cell inside the table, so keyboard users can't get out of it to reach the buttons. Tab should leave the table, and the arrow keys should move between rows.

The pane today has Add, Delete, Settings and a hidden Undo on the left of its button row, with Reset, Import and Export on the right. Delete and Settings are enabled in selectionDidChange from whether the selection model has a selection, and nothing else. Nothing in the controller can start a feed refresh. On the datasource side, a new requestRefresh gives me what I need. It refuses disabled feeds and feeds that are already running, and if the refresh pool is full it leaves a request for the next updateData round to pick up. So the controller only has to call it.

I add a "Refresh &Now" button between Settings and Undo in the left group, created disabled like its neighbours, with its click wired to refreshSelected. refreshSelected walks selectedSources(), casts each source to RSSDatasource and calls requestRefresh. Sources that aren't RSS feeds are skipped. I ignore the returned RefreshRequest because the button state is what the user sees. After the calls I run updateRefreshButton again, so a feed that has just been claimed turns the button off. I could disable the button outright after a click, but a feed left waiting for the pool is not running, so recomputing from the sources is more honest.

updateRefreshButton enables the button when any selected source is an RSSDatasource that is enabled and not running. The hard part is knowing when to call it. There is probably no notification when a refresh starts, only when it ends. So a feed that the scheduled round has just picked up still shows the button enabled, and a click on it does nothing. I accept that and note it in a comment rather than add a start signal to the datasource. For the end of a refresh and for the enabled checkbox, I connect the model's dataChanged to updateRefreshButton, on the assumption that the model emits it when a feed finishes or is toggled; that still needs a look. It recomputes across the whole selection on every dataChanged, but the selection is small.

The model also gains an HTTP column between the address and the entry count. The header has to size it. With ResizeToContents, one long transfer error would widen the column and squeeze the stretching address column. So I set it to Interactive at a fixed width, httpStatusWidth in the header, and rely on the model's tooltip on that column to show the full text. The column keeps its Interactive mode, so the user can still drag it wider.

For the keyboard, I turn off setTabKeyNavigation on the table. Tab then moves focus out to the buttons, and the arrow keys still move between rows. The Delete shortcut is a widget shortcut on the table, so it is unaffected.

A test should pin several things. The refresh button starts disabled. It stays disabled when only a disabled feed is selected. It becomes enabled when an enabled, idle feed is selected. Clicking it calls requestRefresh on each selected RSS feed, and a running feed disables it until dataChanged brings it back. The HTTP section starts at httpStatusWidth and stays there when the rows carry long text. Pressing Tab from the table lands on a button rather than the next cell.